The zoom-area picture test keeps its own copy of the golden-picture logic. That logic stores the drawing again when KELT_UPDATE_GOLDEN is set, compares the bytes otherwise, and on a mismatch leaves a ".differs.png" beside the test programs. Other picture and text tests carry near-identical copies, so the copies can drift and each one must be fixed separately. The test should check its picture through the shared stored-file comparison and behave the same way all the others do.

FilledAreasAndLabels saves the drawing and reads it back as bytes. It then builds the golden path from SPECTRA_GOLDEN_DIR and "zoom_area_labels.png". With KELT_UPDATE_GOLDEN set, it rewrites the golden file and returns. Otherwise, if the bytes differ, it writes "zoom_area_labels.differs.png" into KELT_BIN_DIR, or /tmp if that is not set, and calls FAIL(). The shared testing/golden_png.h header already has ExpectPngAsStored(drawn, goldenDir, name), which takes the name without ".png" and does the same update, compare and leave-a-copy steps. So I can replace the block with one call to it, passing SPECTRA_GOLDEN_DIR and "zoom_area_labels". The shared helper writes the mismatched copy as "<stem>.differs<extension>", which gives the same file name as before.

One behaviour changes: the helper reports a mismatch with ADD_FAILURE rather than FAIL. Since the call is the test's last statement, that makes no practical difference. I also move the testing/raster.h include so it sits next to golden_png.h in the include order. The file's header include now refers to plotengine/zoom_area.h, matching where that header lives. After this edit, std::getenv and std::ofstream may no longer be used here, so the <cstdlib> and <fstream> includes may be unneeded; ReadBytes probably still needs <fstream>. No new test is required. The existing golden must still match, and running with KELT_UPDATE_GOLDEN should still rewrite the same file.